The test helper that runs PostgreSQL's programs (initdb, the server start) waits up to 120 seconds and then reads whatever output exists, even if the program is still hung. A stuck program should be stopped within a bound that matches the tests' shared hang limit, and reported as a failure rather than left running.

Today PostgresServer::Run starts the program with merged output channels, calls waitForFinished(120'000), and ignores the result. If the program is still running at that point, the QProcess is left alive while we read a partial output and check exitStatus and exitCode. Those checks are probably not meaningful for a process that has not ended yet. The 120 seconds is also a number of its own. The other tests are moving to a shared hang bound, kStuckAfter and kStuckAfterMs, so this helper should use it too.

initdb and the server start legitimately take seconds, and longer on a busy machine. So I allow a multiple of the shared bound, six times kStuckAfterMs, rather than the bare bound. If the wait returns false, I kill the process and wait again so it has really finished before reading its output. The existing check should then report it as a failure. A test should show that a hung program produces a failure within that bound instead of hanging or passing.